When several dots are selected and moved in the dot grid editor, the selected dots that were not pins are released and re-spread one at a time. So the outcome depends on the order the grid is scanned, and a large selection re-spreads the whole grid once per dot, which is slow. The released dots should be spread together in a single pass. Any dot that ends up more than 4 away from where it was placed should keep its place as a pin.

In MoveSelectedDots, after the pinned dot is moved and the other selected dots are shifted and clamped, a loop walks every column C and row R. It skips the pinned dot at PC, PR and any dot that was a pin in the snapshot S. For each other selected dot it saves X, Y, Z, clears Pinned, and calls G.InterpolateUntouchedDots. Then it checks whether the summed absolute offset from the saved position exceeds 4. If it does, it restores the position and re-pins the dot. Each interpolation therefore sees earlier dots already decided, either re-pinned or free, while later dots are still pinned. That makes the result depend on scan order and costs one full interpolation per selected dot.

I want to split this into two phases. First I release all qualifying dots and record each one's column, row and pre-release coordinates in a small local vector. Then I interpolate once and test every recorded dot against its own saved position, using the same threshold of strictly more than 4 and the same restore-and-pin step. If nothing was released I return early and skip the interpolation. Re-interpolating again after re-pinning would give a different answer. I am not doing it, because the intended rule is one spread and then a fix-up. I need to include vector.

A test should select a block of unpinned dots and move one of them. It should check that the result does not depend on iteration order and that interpolation runs once. Dots displaced by exactly 4 should stay free, and dots displaced by 5 should be re-pinned at their placed coordinates.